The project's C++ sources are formatted inconsistently. Continuation arguments are aligned under the opening parenthesis in some places and indented a fixed amount in others, brace and initializer styles vary, and short functions sit on one line. We want one consistent layout across every source and test file, so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In the startup code, the calls to ShowErrorBox and prompter.information that report a missing writable app directory, an already-open Tandrel instance, or a failure to create Tandrel.lock wrap their message arguments by aligning them under the opening parenthesis. The trailing .arg(...) calls sit further right still. The new house style indents continuation lines one level from the statement instead. It also puts class braces on the same line, puts each function body and constructor initializer on its own line, uses leading commas and a leading "=" on wrapped initializers, and breaks before binary operators with a plain indent. I apply that layout to the whole project at once rather than file by file, so the style cannot drift again.

The work is whitespace only. The French message strings, the %1 and %2 placeholders, the lock error check against QLockFile::LockFailedError, and the early returns of startup must stay exactly as they are. Nothing needs a new test. The existing tests, including the ones that compare exact French message texts, should still pass unchanged, and a build confirms no token moved. The formatter configuration itself probably still needs checking in, so the layout holds going forward.